Writing tags to an MP4/M4A file goes wrong when a track or disc number, or its total, is larger than the file's "trkn" and "disk" items can hold, which is 0 to 65535. The write is refused, but the user is not told which number caused it, so the failure cannot be fixed. The app should tell the user the field, the value they entered and the largest value allowed, before it writes anything. The file must never end up holding a different, cut-down number.

Today this file can already check one kind of unwritable input ahead of a write. UnwritableFieldName uses HoldsVorbisComments to decide whether a path belongs to the FLAC, Ogg or Opus handler, then asks vorbis_comment for the first invalid field name. The metadata service throws an error naming that field before calling the engine. For MP4 there is no such check. The engine refuses a number too large for "trkn" or "disk" without saying which one. I want a second check of the same kind that returns the field, its text and the limit, so the service can throw a specific error of its own.

I am keeping the check in the MP4 write code as Mp4UnwritableNumber and not duplicating it here. A number is only "too large" after the record has been prepared the way a write prepares it: fitted to MP4 and with field mappings applied. "tracknumber", "TRACK" with "3/70000" and spaced disc values all have to resolve as they would during a real write. So that code shares one helper with Mp4WriteTag. This file only gates on the handler and converts the lib4pm result into a plain CVLUnwritableNumber holding the field, value and limit. For the gate I am generalising HoldsVorbisComments into HandledByAnyOf, which takes a list of handler names, so that "SMp4File" reuses the same lookup. That means turning the handler array into an initializer_list. Files of other formats store numbers as text and return none, as does a record with no C++ metadata.

The service has to call this right after the field-name check and throw a new unwritableNumber error. Tests should pin down the following. 65535/65535 is written and stored exactly. 65536, 70000 and an overlong digit string are refused with field "track", "totaltracks", "disc" or "totaldiscs", the number's own text and a limit of 65535. After a refused write the file's bytes are unchanged.